Many test fixtures repeat the same setup and teardown by hand: reset the globals, flush the object list, point it at a temporary program directory, and name the drawing "HOUSE". Some also forget to reset the globals on teardown. The line-label tests should use one shared drawing fixture, so this boilerplate lives in a single place and behaves the same in every suite.

The LineLabel fixture currently derives from ::testing::Test. In SetUp it calls ResetGlobals, flushes ObjectList, points ProgramDirectory at its own testsupport::ProgramDirectory member, and calls SetDrawingName("HOUSE"). TearDown flushes the list and resets the globals again. The same block is copied into the print, extents, document, window and dimension fixtures. Some of those, such as Extents and DocumentTest, only flush on teardown and skip ResetGlobals, so the copies have already drifted apart. I'm moving LineLabel onto testsupport::DrawingTest from tests/support/drawing_fixture.h. SetUp now calls DrawingTest::SetUp first and then applies only its own settings: the DejaVu font, the ground-floor view, metric units, ZoomDivisor 5, the white image and tool mode 51. I drop the TearDown override and the dir member.

This relies on the base class providing a `dir` member, because other fixtures still call dir.ReadFile. That needs checking when I confirm the base covers everything the old code did. It must do the reset, the flush, the directory and the drawing name in SetUp, and the flush and reset on teardown. LineLabel doesn't need UseStandardSheet, because it never set a sheet size before. Its own ZoomDivisor assignment stays as it is. The existing label tests should pass unchanged, which shows the behaviour is the same. The include order also gets tidied.